The proportional-channel page has two faults. First, when a channel is held by another setting (for example control pad 1 on Prop #5), the page seems to tell "held" from "free" by the reason text. If the current language has no text for that reason, the channel looks free and its pickers can be edited. Second, each picker should be identified on screen by its column caption above and its row letter to its left, as on the printout, and all of these labels should sit inside the assignment frame. Both should hold for every channel.

The page shows twelve function pickers per channel, `uctr_funktion[84 + 12 * (c - 2) + p]` for channels 2 through 16. It also shows `lab_prop_verfuegbar`, which explains why a channel is unavailable. The existing test already covers a free channel: empty caption, picker 96 enabled, picker 120 hidden. A held channel whose reason has no language text is a different case. Setting `chk_cv476[6]` gives Prop #5 to control pad 1, and that reason's text is `sprachtexte[700]`. If the page decides "held" by whether that text is non-empty, emptying it makes the channel look free. I suspect that is the current behaviour, but I need to check the code to confirm it. The held state has to come from the holder itself. The caption can stay empty because no text exists, but every picker in `kanal5` must still be disabled. I'll add this to the end of `SeiteZeigtZwoelfPickerUndDenGrund`: clear text 700, call `kanal_zeigen(5)`, and check both results.

The second need is about layout. Each column group of four pickers needs its captions directly above it, left-aligned with the picker. The first group reads 343 then 352, the second 344 then 346, the third 345 then 346. Each row needs its letter A to D to the left of the picker. Together a picker should read like "In position" "A" "(static)", matching the printout. To test this without depending on real wording, I set texts 343–346 and 352 to markers such as "T343" and push them onto the form with `hauptfenster::sprachtexte_schreiben`.

For the check, I collect every visible label whose parent is `fra_config[17]`. First, each label must lie inside the frame: at least 60 twips from the left, right and bottom edges, and 200 from the top, where the frame's caption sits. Then, for each of the 180 pickers, I join the captions of labels that have the same left edge and end above the picker. I also find the nearest label to the left whose vertical centre is within 60 twips of the picker's centre. The expected string is "T<343+group> T<352 or 346> <letter>".

Matching left edges exactly is strict, but alignment is what makes a caption belong to its column. A looser overlap test would accept captions that only roughly line up. Picking the label closest to the left, rather than any label on that row, avoids mistaking a letter from a neighbouring group for this picker's row label.

Edge cases: a row letter may be shared across groups or repeated for each group. The nearest-left rule handles both layouts. The production side probably needs labels repositioned or added inside the frame, and the reason logic changed so that it no longer depends on text. Other pages' look tests may move as a result and should be rerun.